Hot-key registration reports only success or failure, so callers cannot tell a missing key from one another program already holds, and the headless backend gives no way to model what X servers do with Ctrl+Alt+F1 … F12: the server keeps those combinations, so they register but never arrive. The headless fake needs to report a richer registration result and let tests simulate system-kept combinations. That way, code that reacts to each outcome can be tested without a display.

Today HeadlessHotKeys::Register returns false in three different cases. One is a zero virtual key. Another is a combination that TakeByOtherProgram marked or that is already registered. The last is a (window, id) pair already in use. Otherwise it stores the registration and returns true. Since the platform interface now returns platform::HotKeyStatus, I map those cases to NoKey, Taken and Unavailable, keeping the same order of checks. A registration that goes through returns Registered. The X11 backend now answers KeptBySystem for console-switch keys that register but never fire, so the fake needs a matching knob. I add KeepForSystem, which records a combination in m_keptBySystem. Register still stores the registration for such a combination but answers KeptBySystem, because X11 also registers these rather than refusing them. Press returns false for a kept combination before looking it up, which mirrors the server swallowing the key.

One edge case: Register masks modifiers and key to 16 bits, while KeepForSystem, TakeByOtherProgram and Press use the values as given. Tests should pass plain values. Tests should pin down several things: each status is returned for its case, a kept combination still occupies its slot so a second register gets Taken, Press on a kept combination posts nothing, and Unregister still removes it. The header needs the new set member and declaration, and probably any callers that tested the old bool need a look.